Windows that use the "facilita pesquisa" settings cannot tell whether a setting really existed or was just created empty on first read. Today the read silently creates a missing setting and returns an empty value, which looks the same as a stored empty value. Callers need a way to know this so they can apply sensible defaults the first time, without changing behaviour for existing callers.

Right now `pegar` cancels any pending edit on `qConfiguracoes`. It then looks the name up with `localizar` and returns the VALOR text if the name is found. Otherwise it calls `criar` with an empty value and the given description. From the return value alone, a caller of `pegaConfigFacilitaPesquisa` cannot tell a freshly created empty setting from one a user deliberately left blank. Telling those apart is what a window needs in order to decide whether to seed defaults.

I'll add an optional `bool* existia` out-parameter that defaults to nullptr. This is cheaper than a second lookup call and keeps every existing call site, including `funcaoPegaConfig`, unchanged. The flag is reset to false at the top of both functions. That way the early return when `formBanco` is null, the DbError catch path, and the create path all report false, and only a successful `localizar` sets it to true. The header comment gets a line explaining the parameter. Tests should check three cases: an existing name with an empty value reports true, a missing name reports false and is then created, and a nullptr argument still works.